The taskarions remote data module's header carries one public query member per provider, about thirty of them: qry_askarions, qry_clientes, qry_r_taskarions, qry_histclosework and so on. It also holds a hand-managed vector of providers plus a separate provider set, kept in the right destruction order only by comments. Adding or renaming a provider means editing several places that must agree. I want the connection's provider queries and the provider set owned together in one place. The filter and report methods should reach a provider's query by the provider's name. Behaviour on the wire and in tests must stay the same.

Today the class declares a long run of tk::db::Query members after the session. One comment says they are placed there so they are destroyed before the session. Then comes a vector of unique_ptr<Provider> and a ProviderSet, declared after the queries so they are destroyed first. setUpProviders presumably wires each provider to its member query by hand. The filter methods (filterList, the Filtrar_* family), the report methods (Selecionar_rel_Taskarion, Imprimir_*, Impimir_mov_entre_Datas) and the selectors such as Selecionar_taskarionstatus all touch the members directly. The header has to know every provider's query, and the lifetime order lives only in comments.

I will move the per-provider queries, the providers and the set into one member, a ConnectionProviders object. It exposes set() and query(name), and providers() and a new providerQuery(name) forward to them. Only qry_geral, qry_geral_2 and qry_geral_3 stay as members, because they are work queries that no provider owns. A single owner keeps each query and its provider destroyed in the right order relative to each other. ConnectionProviders itself still sits after the session and the remaining queries, so it goes first. I keep lookup by provider name rather than by enum or index, because the names (dsp_Taskarions, dsp_r_taskarions, dsp_r_histpart, dsp_histclosework, dsp_taskarionstatus) are already what the wire and find() use. That gives one vocabulary.

Call sites change mechanically. qry_askarions becomes providerQuery("dsp_Taskarions"), and m_providerSet.find becomes m_providers.set().find, in storedRow and filterList. providerQuery must resolve names of nested queries too. The signature returns a reference, so an unknown name has to fail loudly rather than hand back a dangling reference. How query() handles a miss still needs a look. The two header includes for provider and providerset go away. providers() still returns a ProviderSet&, so something has to make that type visible, probably through the new header. setUpProviders has to be rewritten to build into ConnectionProviders.

Tests should pin the name lookups. After Filtrar_Ordens_pelo_cliente, the dsp_Taskarions query carries the CodCli parameter, and the count SQL set through the provider still matches. The report methods should land their SQL and parameters on dsp_r_taskarions and dsp_r_histpart. Destroying a connection should stay clean.